Several GUI tests each carry their own copy of the same code: a timer polls until a modal dialog appears, hands it to the test, fails the test if the dialog is left open, and reports whether it ever opened. The copies drift apart and clutter the tests. One shared way to act on a modal dialog is wanted, with the behaviour unchanged.

Right now `withEditor` in SnapAddTest starts a 10 ms `QTimer`. On each tick it casts `QApplication::activeModalWidget()` to `CItemEditDlg` and returns until a visible one appears. Then it stops the poll, sets `shown`, and calls `user(*editor)`. If the editor is still visible after that, it calls `ADD_FAILURE` and rejects the editor. Once `action()` returns, it stops the poll and expects `shown`. The same block appears in the main-list command tests, the list-follows-file test and the editor-beside-sync test, templated on the dialog type where needed. The polling is required because the dialog runs its own modal loop inside the action.

I'll move that logic into a shared helper in `tests/support/ModalDialog.h`, templated on the dialog type. It returns whether the dialog was shown, so each caller keeps its own failure message ("the editor did not open", "no dialog opened for" plus the command). The helper has to keep stopping the poll before it calls the user code, and it has to keep rejecting and flagging a dialog that is left open, so a forgotten close can't hang the modal loop. Each call site then includes the header and drops its `QTimer` include where nothing else uses it. The existing tests act as the check: they should pass unchanged.